When someone creates a new document, the editor inserts a standard 8086 template: stack, data and code segments, an `assume` line, a `start:` label, the DOS exit sequence, and Chinese comments. Running the formatter over that template should give the same clean column layout as any other code. It should also record the names the template defines. Nothing currently checks this, and it is the first text every user formats. I want the whole template pinned down line by line, along with the segment, label and variable names it should leave behind.

The formatter works one line at a time. FormatLine rewrites a string in place against a TDB that collects defined names, and the existing parameterised cases each cover one construct in isolation. The layout I expect from those cases is fixed: the name field is right-aligned so it ends at column twelve, followed by two spaces. The mnemonic is padded to ten columns and the operands to twelve, then the comment follows. The template mixes several of these constructs in ways the single-line cases don't combine, so I want one test that walks it end to end with default FormatSettings.

The template has some awkward spots. Comments abut code with no space, as in "dup(?);注意…" and "4c00h;退出程序", so the semicolon has to split the comment off correctly. The comments are multibyte UTF-8, and they must come through byte-for-byte and never be uppercased. Comment-only lines must stay exactly as they are, and a line holding a single space must stay a single space rather than be trimmed or padded. "datas segment ;数据段" has no operand, so the operand field should still be padded to its full width before the comment. "start: mov ax,datas" has a label with a colon, and that label should occupy the name field. "dw 128 dup(?)" has no name, so it should be indented to the mnemonic column and must not register a variable.

I prefer one table-driven test over more parameterised cases because state carries across lines. The same TDB must end up with STACKS, DATAS and CODES as segments, in the order they appear, START as the only label, and no variables. That only makes sense when the lines run in sequence through one formatter. Streaming each input into the EXPECT message shows which template line failed.

If any expectation fails, the fix belongs in the formatter's tokenising or padding, probably in how it finds a comment with no space before it, or how it measures field widths when the comment has multibyte bytes. That still needs a look once the test runs. The test should pin down the exact output strings for every line, the order of the segment names, the single label, and the empty variable list.